TIFF pictures whose coded strips run out of data, or whose file lacks some strips altogether, load as if nothing were wrong. The batch converter accepts them and the preview cannot tell them from whole files. Rows that were never decoded are drawn from zeroed memory rather than left white. Truncated JPEG strips raise a reader warning but are not flagged as incomplete either. A palette TIFF whose colour map lies beyond the end of a cut file quietly becomes a greyscale picture. Incomplete pictures should be flagged as ending early, with the missing rows white. A missing colour map should make the load fail.

In `LoadStrips` the canvas is set to a white brush before `SetSize`, so the intent is already that missing parts stay white. For each coded strip the loop allocates a zero-filled buffer of `strip.Rows * rowBytes`, runs the decoder and then draws every one of `strip.Rows` rows from that buffer. When the data gives out partway, the rows after it are drawn from zeros. For a BlackIsZero picture those come out black, not white. When a coded strip has no bytes at all, the loop breaks, so any later strips that do have data are dropped too. Nothing records that the picture is incomplete. `layout.MissingRows` is never consulted here, and a JPEG strip that ends early only produces a reader warning.

I want to know how many rows the decoder actually produced. `Decode` takes the target span by reference and shrinks it as it writes, so `(buffer.size() - target.size()) / rowBytes` gives the number of whole rows filled. Integer division throws away a half-finished row, which is right: a partial row should not be painted over the white. I only draw those usable rows. Any shortfall, or `layout.MissingRows > 0`, or `jpeg->StripEndedEarly()`, sets one flag. After `ProgressEnd` the flag leads to `NoteEndedEarly` with a new text naming the format. That keeps the picture loadable for the preview while letting the batch refuse it, as the JPEG path is meant to. An empty coded strip becomes zero usable rows instead of a `break`, so later strips still draw. Uncompressed strips keep `usable = strip.Rows`. Their data length is presumably checked in `CheckStripData`, which I'd confirm before relying on it.

I could have pre-filled the buffer with a white value instead of counting rows. But "white" depends on photometric interpretation and bit depth, and it would still not tell me whether to note an early end. Counting rows from what the decoder produced handles both needs at once.

The colour map is a separate gap with the same root. In `SetUpColors`, when `d.Integers(*map)` yields nothing (probably because the offset lies past the file), `colours` is zero and the code falls back to a grayscale palette. The indices then show as greys, which is a wrong picture rather than part of the right one. So when the tag is present but gives no colours, I raise `InvalidPalette`. A file with no colour-map tag at all keeps the grayscale fallback.

The header comment on `LoadStrips` should say that missing rows stay white and are noted as an early end.

Tests should cover each decoder I can build by hand. For PackBits, ThunderScan and modified Huffman, the whole file must note nothing and data for one row of two must note the early end. A missing second strip via RowsPerStrip 1 should be noted, and so should deflate with half the bytes. Every case checks that pixel (0,0) is not white and, when truncated, that (3,1) is white. The existing JPEG truncation test gains a check that `EndedEarly()` is non-empty. For the palette, an 8-bit two-pixel image first loads index 1 as red. The same file with the colour map's offset rewritten past the end must then fail with the palette message.